The interactive menus in the output-control module (alternate standard input, standard output levels, single-level output set-up) repeat the same boilerplate. Every separator line is spelled out by hand, the module keeps its own private helper just to draw dashes, and each "your choice" prompt restates its label and default exit code. A yes/no question even needs a temporary variable. Other menu modules are moving to one shared, shorter way of drawing menus and asking questions. This module should follow, so its menus look and behave the same as the rest and need less upkeep. What users see and type should not change.

Right now `altsio`, `moutputn` and `moutput1` draw separators with `wito({dashes(frame_width)})`. `dashes` is a one-line local wrapper around `sys::repeat('-', n)`. One place in `moutput1` draws a 30-character rule under the title, and everywhere else uses the frame width. Each menu reads its choice with `inintegdef(irep, "your choice", 99)`. `moutputn` and `moutput1` first declare `int irep = 0` only so they can pass it by reference. The enable question in `moutput1` copies `lwitoa` into a local bool, calls `inlogicdef` with `lwitoa` as the default, and copies the result back. None of this is wrong, but it is noise, and it differs from the menu modules that are being converted to the dialog layer.

I want to move this file onto the same dialog helpers as the other modules. That means including the dialog header in place of the prompts header, drawing separators with a rule call, reading menu choices through a single choice call, and asking the enable question as one yes/no call that returns the bool. After that the local `dashes` helper has no callers and can go. I could instead move `dashes` into a shared header and keep the prompt calls. That would remove the duplicated helper but leave the repeated "your choice"/99 wording and the temporary-variable dance, so it does not give the consistency I am after.

There are some details I must keep. The 30-wide rule in `moutput1` has to stay 30 wide, so the rule call needs a width argument there. The order of `menutail()` relative to the prompt also differs per menu. In `altsio` the tail comes before the prompt, and in `moutputn` and `moutput1` it comes after. I will leave each as it is. In `altsio`, `irep` is a reference parameter, so assigning the choice to it still reports the selection back to the caller. The choice call probably defaults to 99, in line with the exit code used elsewhere. I need to confirm that, because every menu here treats 99 as exit and relies on it being the default on empty input.

Dropping the prompts header is only correct if nothing else in this file still uses its functions. I still need to check the parts of the file I am not touching, for example the command-file routines and `noaction`. The sibling menu modules are being converted the same way, so any shared declaration of `dashes` elsewhere should be checked too.

A test should pin down that each menu prints the same separator lines as before: frame width everywhere, and 30 characters in `moutput1`. It should check that empty input at every "your choice" prompt still yields 99 and exits. It should check that 5001 to 5003 in `altsio` and levels 1 to `nlevel` in `moutputn` still dispatch. It should also check that the enable prompt in `moutput1` defaults to the current `lwitoa` and that the answer is stored.